When a copy fails partway, or a forced copy exchanges what stood at the target, the cleanup afterwards removes things by name. If another process puts a folder at that name in the meantime, that folder can be removed instead of what the operation made or displaced. Cleanup should touch only what the operation itself made or took off the target. In a folder that other users may write to, and that lacks the sticky bit, abandoned scrap should no longer be cleared. If what stood at the target cannot be taken aside or removed, the error should say where it lies. A move to another file system should keep its source in that case and say so.

As the comment describes it now, a copy is built in a scrap folder beside the target (`ScrapFolder`). It is then renamed into place or, with `force`, exchanged with what stands at the target, and the displaced item goes with the scrap folder. The failure and exchange paths remove by path. Between making the scrap folder and removing it, or between the exchange and removing what it displaced, another process can rename a different folder onto either name. A path-based recursive removal then deletes that folder. The remedy is to keep a descriptor open on the scrap folder from the moment it is made. Likewise a descriptor is opened on the target before the exchange. Removal then goes through these descriptors, so only the objects the operation actually made or took are emptied.

The same concern applies to `platform::runtime::clearAbandoned`. It recognises scrap by names like ".<name>.kelvara-scrap-…". In a folder that others than its owner may write to, without the sticky bit, another user could rename one of the user's own folders to such a name, and clearing would delete it. There, scrap has to be left alone. Items that lay aside are a separate case: they only go back to a free name. I would leave their handling as it is, though the implementation still needs a look to confirm that.

There is also a failure I had not described. What stood at the target may not even be movable aside. Then, after the exchange, it sits where the new item was built, inside the scrap. The error must point there. A cross-filesystem move must then keep its source and say so, since the caller may need to decide what to recover. Tests should race a folder onto the scrap name and onto the displaced name and check that it survives. They should check that a group-writable, non-sticky parent keeps its scrap. They should also force the cannot-take-aside case and check the error text and that the source is still present.